When an archive entry's data end before the uncompressed size its headers record, extraction carries on as if the entry were fine. Silently accepting a truncated file is wrong. Such an entry should fail exactly as a checksum mismatch does: the extraction reports failure and stops, so no later entry is written. This should hold for both stored and deflated entries.

The reader we use compares the CRC only once it has delivered the full uncompressed size recorded for the entry. If the data run out sooner, it seems to report a clean end of data, and the extractor takes that as a finished entry and moves on. A stored entry whose uncompressed size is bumped while its compressed size stays the same shows this, and so does a deflate stream that finishes early. I want the extractor to compare the number of bytes it actually received against the recorded size, or to use whatever end-of-entry status the reader gives. A shortfall should then take the same path as a checksum mismatch, so both errors behave alike and nothing downstream needs to change. Whether the reader already gives a usable status on close still needs a look.

The test builds an archive with M/CAP.xml (3000 letters) followed by M/CALDEF.xml. It raises the second byte of the uncompressed size by one, adding 256, in both the central header and the local header so the two agree. It runs for methods 0 and 8. Each run should return -1, leave CAP.xml holding the bytes that were delivered, and not create CALDEF.xml.